The WinINet download code keeps its own small class for closing internet handles, and its completion object closes its event by hand in a destructor. Other Win32 code in the project carries similar hand-written wrappers and manual CloseHandle calls, each slightly different. I want this transfer to own its event and its session, connection and request handles through the project's shared handle-owning types, so that there is one way of closing Windows and WinINet handles. Behaviour must not change: the same close order, the same error reporting when opening fails, and no handle leaked or closed twice.

Today Completion creates an auto-reset event in its constructor, keeps it as a raw HANDLE, and closes it in a destructor guarded by a null check. WinInetTransfer holds its session, connection and request in InternetHandle, a file-local class with a closing assignment from HINTERNET, Close(), Get() and an explicit bool conversion, which calls WinInet().InternetCloseHandle. It duplicates what the shared unique_handle already does for kernel handles. The WinINet header is gaining a CloseInternetHandle function and a unique_hinternet alias built on UniqueHandle, so this file can use that directly.

For the event I make the member a unique_handle and drop the destructor; Completion's deletion through Release then closes the event with the member. Arm and Complete pass event_.Get() to ResetEvent and SetEvent. WaitFor needs care: MsgWaitForMultipleObjects takes a pointer to an array of handles, and I cannot take the address of a value returned by Get(), so I copy the handle into a local first and pass the local's address. The null check stays, so a failed CreateEventW still makes WaitFor return false instead of waiting on nothing. WaitFor is const, so Get() has to be callable on a const holder, which I expect it is.

For the three WinINet handles I replace InternetHandle with unique_hinternet and delete the local class. Where Open assigns a fresh handle from InternetOpenW, InternetConnectW or HttpOpenRequestW, I call Reset with it instead. The old assignment closed any previous handle first; Reset probably does the same, and here the holders are empty on entry anyway. One point I need to confirm in the shared type: after each open, the code returns GetLastError() when the holder is empty. Reset on an empty holder must not call the close function, or a stray InternetCloseHandle could overwrite the thread's last error before it is read. The `if (!session_)` style checks rely on the explicit bool conversion, which UniqueHandle probably provides as InternetHandle did.

The destructor keeps its explicit order: request_, then connection_, then session_, each by Reset(), before completion_->Release(). Member destruction would close them in reverse declaration order anyway, but the explicit calls matter because the request's close can still deliver the handle-closing callback on a worker thread, and that callback releases the reference taken just before HttpOpenRequestW. The transfer must drop its own reference only after the handles are closed, so I leave that sequence alone and rename Close to Reset.

The other files converting in the same effort (the threaded WinINet worker, the zip file system, the instance lock and the DC release) are separate pieces; the only dependency here is that unique_hinternet and unique_handle are reachable, probably through the WinINet header's new include. I should still check that no other code in this file or elsewhere used InternetHandle before deleting it.

A test should pin down that a normal transfer closes request, connection and session exactly once each, in that order, and that the completion's event is closed only when its last reference goes, including when the handle-closing callback arrives after the transfer is destroyed. It should also check that a failed InternetOpenW, InternetConnectW or HttpOpenRequestW still surfaces the same error code from Open, and that WaitFor returns false without blocking when the event could not be created.